The platform layer has no way to start another program and wait for it, so anything that needs to run an external tool cannot do so portably. We need a way to launch a program found on PATH, with a list of arguments passed directly and never through a shell. The child should share our standard streams, environment and working directory. We need to be able to await its exit code from a coroutine, kill it on demand, and have it killed if we drop it. Failures such as a missing program should surface as readable system errors.

Right now the POSIX side of the platform code only does Ctrl-C handling and XDG directory lookup. There is nothing for child processes. The header gets a Child handle with a pimpl, a wait() coroutine and kill(), plus spawn_inheriting. This file has to supply the POSIX implementation. I'll use Boost.Process v2 because it is header-only and fits asio executors, and I'll keep it confined to this file behind Child::Impl so that callers never see it. In Boost 1.81 its headers need boost/optional.hpp and boost/type_traits.hpp included first, so those go right before boost/process/v2.hpp.

One subtle issue is signals. This process probably ignores SIGPIPE elsewhere, and an ignored disposition survives exec. A child such as a pager or a pipeline tool would then behave oddly. So I pass a small launcher initializer whose on_exec_setup resets SIGPIPE to SIG_DFL in the forked child before exec. The header promises default signal dispositions, and this is how that promise is kept.

For lookup I call environment::find_executable myself, rather than letting the launcher fail on a bare name. When that returns empty, I throw Error with strerror(ENOENT), which gives the documented "No such file or directory" message. Launch errors come back through an error_code and are rethrown as system_error. In wait(), async_wait with as_tuple lets me check ec explicitly. Boost's code would not distinguish a signal death, so I read native_exit_code() and map WIFSIGNALED to 128 + WTERMSIG, matching the header's contract. kill() uses terminate, which sends SIGKILL. Destroying bp::process terminates a child that is still running, and that gives the kill-on-destroy behaviour. The special members are defaulted here, where Impl is complete.

Tests should pin several things down. Exit codes must pass through, for example a child running `sh -c 'exit 3'` yields 3. A child that kills itself with a signal yields 128 plus that signal's number. A missing program throws with the ENOENT text. Arguments containing spaces or shell metacharacters arrive verbatim. kill() followed by wait() returns 128 + SIGKILL. A child writing to a closed pipe dies from SIGPIPE rather than seeing EPIPE. A Windows counterpart probably needs the same interface implemented.